When some other writer changes an inspection's record in the report document, the details page keeps showing the old values for the inspection it has open. The page should refresh to the record's current contents so the user doesn't see, or later store back, stale data.

The details dialog already follows the document for inserted, removed and moved inspections and for captions, but it ignores CReportDoc::inspectionChanged. So if the record on show is rewritten through the document, the name and other controls keep their old text. I'll connect that signal and call showInspection() when the changed index is the one shown. m_d->shown is one-based, so the match is index + 1 == m_d->shown. Other indices don't matter to this page.

The catch is that storeInspection() itself calls doc.setRecord, and copyDetailsForward probably writes records too. Reacting to those would re-show the page mid-store and could clobber control state. I'll add a storing flag to State and set it around those writes with std::exchange, restoring the previous value so nested calls behave. The test sets a record through the report and expects the name box to read the new name.